Data directories written in the older layout, which keeps one database row per slot in a `slots` table and records format 2 in `meta`, are not converted to the current layout, where slots are packed into pages. Opening such a directory should quietly convert it: every stored value must still read back, be found by search and be replaceable. Afterwards the directory should record format 3 and the per-slot table should be gone. Existing installations need to keep working after an upgrade without a manual export and re-import, and without two storage layouts living side by side.

Today the store keeps slot data in `slotpages`, keyed by base, record id and the first slot of the page. Each page's blob is a run of entries, each a varint offset from `first`, a varint length and that many bytes. The format number lives in `meta` under the key `format`, and the current value is probably 3. A directory that still says 2 has a `slots` table with one row per (base, rid, slot) and no `slotpages`. There is already an upgrade path for the first format, so the open sequence checks the format. I need to find out what that check does with 2 now. It probably either refuses the directory or reads from a `slotpages` table that is not there.

The fix belongs where the directory is opened, next to the existing upgrade from the first format. If the format is 2, it should create `slotpages` and walk `slots` ordered by base, rid and slot. It then groups consecutive slots of a record into pages using the same page boundaries the normal writer uses, and encodes each entry as offset-from-first plus length plus bytes. After that it drops `slots` and sets the format to 3, all inside one transaction. That way a crash leaves either the old layout intact or the new one complete. I prefer reusing the writer's own page-assembly code over a hand-rolled encoder. A page built by the upgrade must be indistinguishable from one written later, or the next replace on that page will misread it. The other choice would be to keep a read-only fallback that still understands `slots`. That leaves two layouts in the code forever and makes search and replace branch on the format, so a one-time conversion is simpler.

There are several edge cases. A record with hundreds of slots spans several pages, so the boundaries must line up with whatever slot count the page size implies. Reading parts 1, 255, 256, 512 and 600 of a 600-part record probably straddles those boundaries. A short record must land in a single partial page. Empty values must survive with length zero. Chaining from format 1 should still work: 1 to 2 to 3, or straight to 3, as long as the result is the same. The search index may be derived from the slots, in which case it needs rebuilding or checking after the conversion. I still need to look at that.

Beyond the open path, I have to make sure nothing else still prepares statements against `slots`. Any schema-creation code for fresh directories should already write format 3 and should not be touched.

For the test, I can produce a genuine format-2 directory without keeping old code around. I write two records, one with 600 parts and one with 3, stop the kernel, and unpack every `slotpages` blob into a `slots` table with the same varint decoding. Then I drop `slotpages` and set the format to 2. The unpacking should yield more than 600 rows, which shows it actually ran.

After reopening, the test reads the values at the page-edge parts and checks them. It runs a FIND on a truncated term that should hit 11 values: 0.51 and 0.510 through 0.519. It replaces part 300 and confirms through a second control that part 300 changed and part 301 did not. Finally it stops the kernel and checks in SQLite that `slots` no longer exists and the format reads 3.